The step-program runner shared by the fuzz targets checks each step's outputs against a short list of fixed bounds, and on the first bad output it prints a message and traps. This has three gaps. It cannot notice a model whose outputs depend on leftover state rather than on its inputs. It cannot be tested, because a broken model kills the process. And the parameter-loading target has no way to load parameters between the set-up commands. I want each program run twice on fresh model copies, with the second run required to match the first. Violations should come back to the caller so the checks themselves can be tested against deliberately broken models.

Today runStepProgram takes one model, a mutable FuzzReader, a StepBounds holding only negSeqLimit, and the set-up choice. For every step it calls checkStep, which encodes the rules inline. A reset must zero outputs 0 to 3 and leave the flag in output 4 untouched. Configure, and any value that is not a command, must write nothing. A run step must give int32 integers. Outside fault ride-through, outputs 0 and 1 must be int16 and 2 and 3 must be zero. Inside it, outputs 2 and 3 must lie within negSeqLimit. The flag must be 0.0 or 1.0. Any breach goes to violation(), which prints and calls __builtin_trap. That is fine for a fuzzer, but it makes the checks impossible to exercise from a unit test, and it says nothing about determinism.

I want determinism because a model that reads uninitialised or carried-over state can pass every range rule and still be wrong. The cheapest oracle is to run the same program twice, each time on a copy at load state, and demand identical outputs. The comparison should be bit for bit, with memcmp rather than ==, so that a NaN or a -0.0 difference also counts. That means the reader is consumed twice. So runStepProgram takes it by const reference and works on copies, leaving the caller's reader untouched. The first run's outputs go into a buffer of five doubles per step, at most kMaxSteps steps. I keep it in a static vector so it is not reallocated on every input.

For model copies, I considered passing two models in. The parameter target, though, must load images into each copy, and a load may have to happen after the reset and before or after the configure command. So I prefer a small interface, StepModels, with open and close around each run and an afterSetUpStep hook that fires after each set-up command. Instead of trapping, the runner returns false and fills a StepViolation: the message, the run (1 or 2), the step counted from 1 with set-up included, the command, and the outputs before and after. printViolation keeps the fuzz targets' stderr report, and each target can still trap itself. The rules move out into output_properties.h as OutputRules, so the tests and both targets share one definition.

Edge cases to handle: a violation in the second run can be either a broken property or a mismatch with the first run, and both must name run 2. A program that ends early in either run must still stop at the same step count. The parameter target has its own needs. Its negative-sequence limit stays at ±2^23. Its current-limit check has to be switched off when an image carries the phase count or the reactive mode, so ImageSet will need to record that, and loadInto will need to return its result.

The tests should link the model directly, feed hand-built byte programs, and break the model in one way per property. Each broken model must come back with exactly that property named, and the unbroken model must pass the same program. Because the state lives in the test process, the second run probably has to replay the first run's outputs.